The ordered set with a sorted base and a run of recent members only lets callers see the smallest member. Callers that want the first several members in order, without removing them, have no cheap way to get them. That is needed to read ahead so that a batch of upcoming lookups can be started early.

Today BufferedOrderedSet offers front() and popFront(), both going through frontRun(), plus erase. Its members sit in two sorted runs, base_ and recent_, so the first n in order are interleaved across both. The changed-route set wants to peek at the next several keys of its first table so the route-table lookups can prefetch ahead. Popping and reinserting would be wrong and costly. So I'll add a const forFirst(n, f) that calls settle(), then walks base_ and recent_ with two iterators as a merge. It takes from base_ when recent_ is exhausted or when Less() puts *a before *b, and otherwise from recent_. It stops at n or when both runs run out, and returns the count.

Taking a callback rather than filling a container lets the caller unpack keys straight into its span. Edge cases: an empty set or n of 0 gives 0. Fewer members than n yields all of them. Equal elements can't occur in a set, so the tie branch doesn't matter. I'm assuming settle() is callable from a const method, as front() suggests, but that needs a look. The randomized test should compare the output against the first min(n, size) members of a std::set model, check the returned count, and confirm that size is unchanged afterwards.